The Muskingum-style coefficient calculation and the single-step outflow recurrence exist only inside the sub-reach routing header. Other code that needs the same bit-reproducible step, with the same order of operations, cannot reuse it without copying it. I want the recurrence available on its own, so every caller gets identical results.

Right now the routing header defines `Coefficients` and `coefficients()`, which build c0, c1 and c2 from the time step, storage and weighting through a fixed sequence of rounded double operations. It also defines `next_outflow()`, which sums the two inflow terms before adding the previous-outflow term. The comments say this ordering is what keeps results identical bit for bit. Anything else that wants the same step has to include the whole routing header, which pulls in the entry guard and hydrograph types, or copy the arithmetic. A copy could regroup the terms and silently change the last bit.

I'll move both definitions unchanged, including their comments, into a new `reach_routing/recurrence.hpp` in the same namespace, and include it here so the routing code still compiles as before. The definitions must not be reformatted, because even a harmless-looking regrouping breaks reproducibility. The other headers that include this one probably still get the names through it, but that needs a check. A test should pin the exact c0, c1 and c2 values and one `next_outflow` result bit for bit, so any later change to the ordering fails loudly.